When a plug-in opens its about or settings box without giving it an owner, the settings dialog stays usable behind it. A user can click Remove or "Save && Close" while the plug-in is still running, and that can unload or change the very entry whose call is in progress. The dialog should take no input while such a box is up. Once the box closes, it should be active and working again.

Today the settings dialog calls into the plug-in for About and Settings, and whatever window the plug-in shows runs its own message loop. When that window has an owner, the system disables our form for us. When it has none, our form stays enabled, so real mouse clicks on Remove or Save && Close reach it in the middle of the call. The processor dialog has the same gap. The registry side should keep a library mapped if its entry is let go of during its own call, but the dialog should not allow that in the first place. I will wrap these plug-in calls in a scoped disabler that does what an owner would: disable the form, remember whether it was active and which child had the focus, and on exit re-enable it. If the activation was passed past the disabled form to nothing that takes input, the disabler makes the form active again and puts the focus back. A nested disabler finds the form already disabled and does nothing. A user's switch to another real window is left alone.

The existing test Click posts messages and reaches disabled windows, so it proves nothing here. I need a SendInput-based MouseClick that throws if another window covers the point. The test should click Remove and Close while the box is up, then OK. It should check that the list still reads "A*|B|Bare" and that the call log shows begin/end/unload for about and for settings. Finally, after the box is gone, Close should still give mrOk.